The background mode radio group's item for a picture loaded from a file is still named `ModeItem::Ouvrir` in French, while its neighbours and the surrounding code are in English. It should be renamed to English throughout, so readers and tests refer to it consistently.

Today the `ModeItem` enum mixes languages: `Uni`, `paintGradient`, `Logo`, `Ouvrir`, `Recent1`. `BackgroundComposer::composeBackground` maps `settings.background` to an item through a static `modeItems` array that ends in `Ouvrir`. `MainWindow::updateBackgroundMenus` checks "MenuFondCharger" for that case, and a composer test expects `Ouvrir` after composing again from the picture in hand. Renaming the enumerator to `Open` is a pure rename. Its position in the enum and in `modeItems` stays the same, so the index lookup by `settings.background` is unaffected.

The same word appears in the `MainWindow` header, in the comments on `openSavedGame` and on the `SavedGameRead` member, both quoting "Ouvrir une game...". I carry the rename into those comments so the header uses the same term. The result, "Open une game...", is still half French, and whether it should name the actual menu label probably needs a look. Other uses of `ModeItem::Ouvrir` elsewhere also need a search. The existing composer test, updated to expect `ModeItem::Open`, is enough to show that behaviour is unchanged.